When many found files share one name and go into the same output folder, copy-out slows down badly. Each file of that name walks the numbered series from the plain name upward ("photo.jpg", "photo (1).jpg", ...) until it reaches a free one, so the n-th file costs n tries and the whole folder costs roughly the square of the count. Recoveries often turn up thousands of files named alike, so the cost is real. Copying such files should take one try per file. Files that fail should still give their names back, and the names still come out in the same order. A benchmark should show the speed.

Today KrCopySession keeps, for each output folder, a plain set of names already given. WriteFile and the folder branch of ParentFolder both loop with n from 0. Each turn builds the plain name or KrNumberedName(safe, n) and skips any name whose insert into the set fails. So the ten-thousandth "photo.jpg" goes through 9,999 set hits before it lands on a free name. The set lookups are cheap one by one, but the total grows as n squared, and each try also builds a string.

My fix is to keep, per folder and per wanted name, the first number not yet tried, next to the set of taken names. Claim starts from that number, still checks the set (a literal "photo (3).jpg" from the tree may already hold a slot), and moves the counter past the name it gives. I still check the set instead of trusting the counter alone, because names that clash in other ways have to stay right. When a name is taken on disk, the claimed name stays given and the loop just claims again, which matches the present rule. When a create fails for another reason, the current code erases the name so a later file can have it. Erasing alone is no longer enough, because the counter has already moved past it. Unclaim therefore also winds the counter back to that number if it is lower. This keeps the old result: the next file of that name takes the freed name, and the numbers go on from there. The same pair of helpers serves both files and folders, so both call sites change together, and the mNames map now holds the new per-folder record.

A unit test should pin down the give-back case. One good "dup.bin", then a file on a disk that fails, then 300 more of the same name. The failed file's slot is reused, so the results are "dup (1).bin" through "dup (300).bin" and no "dup (301).bin".

For speed I'm adding BM_CopyOutOfOneName. It uses 10,000 descriptors named "photo.jpg", each reading 16 bytes from a small 4 KiB image opened through EnumerateDisks, all in one tree. It times RecoverDirTrees into a fresh folder and flags an error if fewer than 10,000 files are copied.